Opening the main window with a very large catalogue, say 100,000 programs, is still slow. Every row still goes into the list control one at a time, even with redraw off and the item count set ahead, so the control does per-row work. The list should open about as fast for 100,000 programs as for 100, including each batch of rows a folder search adds. Typing the first letters of a file in the list must still jump to the next matching row, ignoring case and wrapping to the top.

Today the list keeps a copy of each record in rows_ and inserts a callback row per record with LVM_INSERTITEMA. AppendRows turns redraw off, sets the item count ahead, calls AppendRow for each record, then redraws once. That saves the repaints, but the control still allocates and tracks an item for every insert. The texts already come from rows_ through LVN_GETDISPINFO, so the control needs nothing per row except to know how many rows there are. An owner-data list view fits exactly. AppendRows then becomes one insert into rows_ and one LVM_SETITEMCOUNT. AppendRow can forward a one-element span and can no longer fail, so its -1 return goes away. Whether the control is created with the owner-data style, and whether DeleteRow and Clear need any change for it, still needs a look.

An owner-data control cannot search texts it does not hold. It sends LVN_ODFINDITEM and expects the dialog to return the row, so type-to-select would stop working. I will widen the notification handler to answer that request as well, with an out parameter for the result that CMainDlg passes through. The search compares the typed prefix against m_szFile with _strnicmp. It starts at a valid start row or at 0, wraps only when asked, and gives -1 on no match. The W form carries a wide string, which I convert before comparing.

The insert watch in the tests should change accordingly. It should count row inserts, which must be zero, and count LVM_SETITEMCOUNT calls: exactly one for a load, and no more than the number of rows for a folder search. A test should also send LVM_FINDITEMA with mixed-case prefixes and check that a match is found, that the search wraps round to the top, and that a prefix with no match gives -1.